When set 2's files are hard links to set 1's, asking for both exports only m1.gwy: set 2 is taken as already met and skipped. Each number should make its own set. Stray temporaries should be looked for once per output directory per run.

In this file, the mark that begins every temporary name, ".pvx-", is private to the anonymous namespace as TEMPORARY_MARK, and only temporary_stem uses it. The duplicate check in RunSoFar goes by the record's FileIdentity alone. That is why a tp2 linked to tp1 counts as already met, so I key it on identity and file number together. Separately, name_left_temporaries lists and sorts the whole output directory for every set. I want RunSoFar to list each directory once, keep only names that start with the mark, sort them, and cache them.

That cache lives in other code, so it needs the mark. Rather than copy the literal, I move it to the header as an inline constexpr TEMPORARY_PREFIX, next to temporary_name_for and is_temporary_name_for. temporary_stem then builds from that, and the name and its filter cannot drift apart. The prefix only narrows the list. is_temporary_name_for still decides which names belong to a given output. Because the list is a snapshot from the first look, temporaries this run makes later in that directory are not in it. The LinkedSetsEachExported test should pin down that hard-linked tp2, tz2 and ts2 produce both m1.gwy and m2.gwy.